The content-scripts test, which runs every function of every shipped definition for 2000 frames with Anna, is about to break. Players will soon be eliminated at the first check if they have no crew. This scenario gives Anna none, so the round would end early and the test would stop covering the scripts. The player needs to stay in the round without getting in the way.

Right now the test writes a Scenario.txt with only a Head section and a Definitions section that names Objects.q7d. The player from Anna.q7p joins, and nothing gives that player a crew member. Once players are really tracked, the first check will eliminate a player without crew. The round would then end well before the 2000 frames, so most script functions would never run, and any messages that appear would come from game over, not from the scripts. The shared MakeScenario helper adds CREW player sections on its own, but only when it creates a definition inside the scenario folder. This test writes its folder by hand and uses the shipped definitions, so that does not help here.

I'll add the shared ParkedCrewSection helper as a blank-line-separated section after the Definitions section. At position (1, 0), with EnforcePosition, it parks one shipped VXIL in the corner, away from the objects under test. The test should still see no message over the full run.